Tearing down an expression tree spends time on nodes that can never have children. Most nodes in a typical tree are characters, spaces, symbols or raw text, yet destroying each one still asks for its first child, which means visiting the node's contents just to learn there is nothing there. The same check runs whenever the code decides whether a node is a leaf. I want destruction and the leaf test to skip that visit for kinds that cannot hold children, decided from the node's kind alone. The behaviour must stay the same, and the saving grows with the size of the tree.

Right now Expr::tear_down loops on first_child(node) and returns as soon as it gets nullptr. is_leaf is defined as first_child(e.node) == nullptr. first_child probably dispatches over the Node variant and inspects boxes, sequences, matrices and so on, so every node pays for a visit even when its alternative, such as Char or RawTex, structurally has no children. Since those leaf kinds make up most of a tree, most of the nodes torn down pay for that visit.

The node's variant index is enough to rule out children for those kinds. I plan to build a constexpr table indexed by alternative. Each entry is true when detail::boxes_of for that type yields a non-empty tuple, or when the type is one of the container kinds: Sequence, Hybrid, Substack, Subarray, Matrix or Environment. Deriving the box part from boxes_of means a new boxed kind is classified correctly without editing the list. The named containers still have to be kept in sync with first_child by hand. Then I check node.index() against the table, and treat valueless_by_exception as childless, because index() would return variant_npos and overflow the table. tear_down returns early when the table says childless, and is_leaf becomes a short-circuit in front of first_child. A kind that can hold children still goes through first_child, so an empty Sequence is still correctly a leaf.

I could have added a separate visitor that returns a bool per kind. That is still a runtime visit, though, and the whole point is to avoid dispatch. A table lookup on the index is cheaper. It is also checkable at compile time: a static_assert that Char and RawTex are childless while Sequence, Script and Environment are not will catch drift. Script counts only through boxes_of, which makes it a useful guard on that path. A small kind_index helper gives the index of a type for that assertion.

For tests, deep and wide trees should still destroy without stack growth, and the teardown results should stay the same. is_leaf should be true for Char and for an empty Sequence, and false for a Script or a Sequence that has children. A valueless node, if one can be produced, should tear down without fault.